The renderer's clear path and the layout fill code each count, separately, how many pixels of a rectangle fall on a surface. The two copies can drift apart and charge the frame budget differently. One shared calculation should serve both.

Right now `LayoutFillC::get_clear_pixels` multiplies two `overlap` calls, one per axis, to intersect the scissor box with the viewport. `OpenGLRenderer::BeginClear` has its own file-local `OverlapLength`. That helper clamps `[start, start + length)` to `[0, all)` using int64 arithmetic, and the product of its results for the two axes is passed to `FrameBudgetC::take_fill`. Both compute the same thing: a rectangle's area on a surface.

I'll pull that product out into a static `LayoutFillC::get_rectangle_pixels`. It takes the rectangle and the surface's origin and size. `get_clear_pixels` can pass the viewport, and `BeginClear` passes origin (0, 0) with `Width` and `Height`. Then `OverlapLength` can go, and the renderer includes the layout fill header. I still need to confirm that `overlap` matches `OverlapLength` when a rectangle starts off-surface, when a length is zero or negative, and when `start + length` is large. A test should pin down area values for partial, disjoint and fully contained rectangles, and for a surface whose origin is nonzero.